When Add Music imports from VirtualDJ's database.xml, the genre and year of each entry go into the song table exactly as VirtualDJ wrote them. Title, artist, album and location are cut to fit their columns. A very long genre or year therefore produces a row that does not fit its column, which the grid and the sync do not expect. The VirtualDJ import should cut every text field to its column, the same way file tags already are.

In virtualDjImport, the album and path are cut to AlbumWidth and LocationWidth once the duplicate check passes. Title and artist are probably cut already when the song is built before that check. Genre and year, though, are assigned straight from the entry. The play time comes from songLengthPlayTime, which throws on bad input. Because of this, a long Genre attribute in database.xml lands whole in the row. Another program writes that file, so any length can reach us. I could add two more cutToWidth calls inline, but the file-tag path already builds its record in one place, songFrom(TagColumns). A matching songFrom overload for a VirtualDJ entry keeps all the column widths together. It also lets a fuzz target check a record's widths without a real database. I will cut every text in it, including title and artist, and bring in GenreWidth and YearWidth. The import loop then just assigns the whole song from the entry. The throw from songLengthPlayTime stays inside the same try, so the song-by-song failure counting does not change. I need to check that title and artist, as the duplicate check uses them, are cut the same way, so they match what gets stored.

Other things change with this. The header needs the declaration and a forward declaration of VirtualDjSong. The test helper addThreeSongs relied on an uncut 5000-character genre to force pages of its own. Since genres are now cut, the disk-full case needs another way to fill the pages, such as a trigger that inserts blobs with a tiny max_page_count. Tests should confirm that a long genre or year gets cut to its width.